The vector horizontal pass of the image scaler is slower than it needs to be. For every destination column in each row, it reloads the window's first source pixel from the plan and multiplies it by three to get a byte address. This happens in both the 32-bit and the 16-bit row kernels. The 16-bit kernel also handles only two columns per loop step. That is the common path for ordinary scale factors. I want the horizontal pass to do less per-column work in its inner loops. The output bytes must stay exactly as they are now, and the vector pass must still match the scalar pass.

Right now ScaleRowIn32Bits and ScaleRowIn16Bits both read plan.across.window_first. That is a vector of signed pixel indices. Every column then computes src + 3 * window_first[d]. So each call does a multiply by three per column, for every row of the image. The values never change between rows. LayWideWeights already runs once per plan and fixes wide_read_cols, the leading columns whose reads stay inside the row. That makes it the natural place to settle anything else that is per column and independent of the row.

My plan is to store the byte offsets directly. I'll add a wide_read_offset vector of uint32_t to ScalePlan, sized to wide_read_cols. LayWideWeights will fill it with 3 * a.window_first[d] right after it fixes cols. The kernels then index src + offset[d]. I could instead keep window_first and hoist the multiply into a running pointer, but windows don't advance by a fixed stride, so that doesn't work. A precomputed table is the simple way to make the per-column address a single load. I'm using unsigned 32-bit because these are in-row byte offsets of columns that read inside the row, so they should be non-negative. Row widths times three are probably far below 2^32, but I'll check how large a row ScalePlan allows. The table only covers wide_read_cols entries, and that is fine because both kernels only index below cols. The tail columns past wide_read_cols are handled elsewhere, and nothing here changes that.

In ScaleRowIn16Bits I also want to unroll to four columns per step. I'll make two two_pixels calls, with the second one's weights 8 * taps further on, and store them to out + 4 * d and out + 4 * d + 8. Weights then advance by 16 * taps. The existing two-column loop and the single-column tail stay after it. They pick up whatever count remains, so any cols count, including zero, one, two or three, still takes the same arithmetic path per column. The order of weights in wide_weights is unchanged. Two columns take 8 * taps int16 between them, so the four-column step only has to match that layout. Each column's result is the same computation as before, so the bytes out cannot differ. I'm leaving ScaleRowIn32Bits at two columns for now. Its per-column cost is dominated by the step loop in WindowSum, so unrolling it gains less.

The comment in ScalePlan that describes the vector horizontal pass needs to mention the byte offset of each column's window alongside the weights. Anything that copies or rebuilds a ScalePlan piecemeal needs a look to make sure the new vector comes along. If a plan is reused after LayWideWeights is re-run, resize keeps the size right. Every entry below cols is overwritten, so no stale values survive.

Tests should pin down that the vector and scalar passes still give identical bytes when use_vectors is toggled. The widths should cover wide_read_cols values that are 0, 1, 2, 3, 4, 5 and larger, so the four-step loop, the two-step loop and the odd tail are all exercised alone and together. The tap counts should include the specialised kTaps instances and the generic one. I'd also check a case where windows overlap and a case where the window stride is uneven, so that offsets not derived from a fixed step are exercised. A direct check that wide_read_offset[d] equals three times window_first[d] for every d below wide_read_cols would catch any drift if LayWideWeights changes later.